Finding crossings in drawings with long hatching uses far too much memory. When many long segments fall into the same grid cell, the per-cell working data for that cell grows to a large share of the whole drawing. The column and row descriptions are also held at the same time, each carrying an extra per-segment box copy. Some per-cell buffers also stay allocated after the search finishes. Peak memory should stay moderate for such drawings, and every buffer should be released at the end. The reported crossings must not change: the search still has to agree with the plain nested loop.

Today `SearchCell` makes one pass over the cell's segments and fills two strip vectors together. `strips_` holds the column descriptions of segments with `kHasH`, and `vstrips_` holds the row descriptions of segments with `kHasV`. Each `Strip` carries a float copy of the segment's box, made with `Down`/`Up`, which round outward by more than float rounding. `BoxesMeet(Strip, Strip)` uses that copy as a cheap first test, and `MeetWithin` uses it for its from/to range. Both vectors stay alive while both enumerations run. At the end of `Run`, `strips_`, `vstrips_` and `scratch_` are swapped empty, but `flat_`, `steep_` and `spanScratch_` keep their capacity.

Memory peaks when one cell holds most of the drawing. Long hatching does this, because `ChooseGrid` can pick a cell size large enough that a few cells cover nearly everything. In such a cell both strip vectors are full at the same time. Each strip also pays for four floats that only repeat what `BoxOf(segs_[seg])` can compute again.

I intend to attack this in three places. In `SearchCell` I run the column pass first: build `strips_` and `flat_`, then enumerate. Then I clear `strips_` and reuse it for the row pass, which builds the row strips and `steep_` and enumerates them. The `p.both && q.both` skip still leaves pairs with both descriptions to the column pass. `vstrips_` goes away, and only one set of strips is alive at a time. I also drop the float box from `Strip`, along with `Down`, `Up` and the strip overload of `BoxesMeet`. Each pair instead takes its boxes from `BoxOf` and uses the existing `TJwwEntLine`-style box test. The cost is two `BoxOf` calls per visited pair rather than one per segment. Enumeration already avoids parallel strips that stay apart, so that is acceptable next to the memory saved.

The switch from widened float bounds to the exact double boxes needs care. `MeetWithin` now gets `max(bp.xlo, bq.xlo)` / `min(bp.xhi, bq.xhi)` (or the y bounds for rows) directly. The boxes from `BoxOf` are probably already widened for the computation's rounding, as the header argues. If so, every filter still compares bounds widened for their own rounding, and it drops only pairs whose computed crossing cannot lie in this cell. I want that stated in the header, together with the fact that `PairCrossing` applies the curve rule on replay, as in the nested loop. I also want the header to say that zero-length and snapped-vertical segments count as vertical partners. Before relying on the exact boxes, I still need to check that `BoxOf` really includes that widening.

Third, `ChooseGrid` gets an upper bound on the cell size, c ≤ sqrt(w·h·262144 / ng), so that no single cell covers a large part of the drawing. It goes before `forcedCell_` and before the two existing lower bounds. A forced cell size and the minimum-size rules therefore still win, and the cap only tempers the value derived from the k-th largest K. At the end of `Run` I also swap `flat_`, `steep_` and `spanScratch_` empty, next to the strip vectors.

A test should compare the crossings against the nested loop on a drawing with long parallel hatching crossed by steep and vertical lines. It should include zero-length segments and nearly vertical snapped ones, and use several forced cell sizes, including a single large cell. The results should be identical, with no pair lost at cell edges or where the row pass now filters on exact y boxes. If the tests can observe buffer capacities after `Run`, they should confirm that all the buffers are released.